The CAD export fits arcs and lines with one fixed tolerance, whatever the drawing's pen width. Thick-stroked scans wander more after thinning, so they come out over-segmented or poorly fitted. The export should measure the ink's stroke width before thinning and scale the fit tolerance to it. It should report both figures in the status line and in the batch tool's verbose output. The test helpers that trace samples also need to expose that measurement so tests can check it against the binarised picture.

Today the test helper `TraceSample` reads a sample, binarises it iteratively, thins it, whitens the border, and walks it with `TraceStrokes`. Through an optional out-pointer it can keep one intermediate stage: the thinned picture as it stood before the walk cleared the traced strokes. The program side now measures stroke width in `ThinWithWhiteBorder`, before thinning, and the CAD options carry that width into the tolerance choice. Tests need the same figure the program uses, taken at the same point in the pipeline. They also need the binarised picture that figure comes from, so they can check it independently.

Another out-parameter beside `thinned` would make the signature clumsy. I'm replacing the pointer with a small struct that holds the binarised ink, the thinned picture and the measured width, and keeping it optional so existing callers that pass only `name` and `dib` keep working. Callers that pass a `std::vector` for `thinned` have to switch to the struct and read `.thinned`, and I still need to find them. The row-copy loop now runs twice, so it moves into a small helper. I take `MeasureStrokeWidth(image)` right after `BinariseIterative` and before `ThinImage`, the same order `ThinWithWhiteBorder` uses, so the test sees the program's value. The ink copy is taken before `MakeBorderWhite`, as the program measures it.

Tests should pin down a few things. The measured width on each traced sample should be positive and believable. It should agree with a width computed directly from `ink`. With that width supplied, `StrokeWidthOf` and `ToleranceOf` should stay inside their documented clamps. The CAD preview cache key now includes the width, which is worth covering too.